The bill import screen has no way to see or manage the keyword rules used to categorise imported lines. This covers both rules learned from earlier imports and rules a user would type in. Users need a toolbar button that opens a rule manager where they can review, add and delete rules. Lines already loaded should then be re-categorised with the updated rules, so the user does not have to re-import the files.

The TFImportBill toolbar is built from a table of buttons, each with a name, a caption string id and a lambda. The table is paired by index with images loaded through LoadBitmapList from a comma-separated list. Today the buttons include ActUndo, ActClear and ActProfile, with BMP_EXIT at the end of the image list. I'm adding an "ActRules" entry with caption 3940 that builds a TFImportRules dialog with this widget as parent and runs it through execModal. The rules dialog lives in its own header, which this file now includes. Because images are matched by position, I also insert BMP_CITE into the bitmap list just before BMP_EXIT. Without it every later button would pick up the wrong icon.

After the dialog closes, I re-run plan_->propose() and fillGrid(), but only when plan_ exists and its lines() list is non-empty. That way an empty or unloaded import skips the refresh and doesn't dereference a null plan. I refresh on every close, not only after a save. Checking whether anything changed would need a signal from the dialog, and re-proposing is cheap. The accompanying test covers the dialog itself: it lists learned rules with their person, requires a keyword, saves typed rules with kind and account, and deletes a rule.